The Help menu in the main window is dead. Contents, Keyword Search, IEC Reference and Online Information are all greyed out because no help is shipped. Users have nowhere to look things up. That includes the compile or runtime error they just hit. Help should work from the menu and from context in the main window.

Right now CreateMenus adds the four help entries as disabled actions, with a comment that no help is shipped. The header keeps only FHelpFile and its HelpFile() accessor, so nothing owns help behaviour. I'd rather not grow more slots on TMainForm. I plan to put help in its own controller that the main form creates and owns. It needs a callback that routes messages through FPrompts->ShowMessage, and it fills the Help menu itself. The form also registers the controller's context-help action on itself. The header then only needs a forward declaration, the FHelp pointer, and a Help() accessor for other views.

Context help is more useful when it knows the last error shown. So Compile, on both error paths, and ShowRuntimeError record the message before it is displayed. They also pass the editor when FEditForm exists and null otherwise. A test should check that the menu entries are enabled. It should also check that a compile error with no matching POU still gets noted, and that a null edit form is handled.